The reader tests compare decoded pixels against reference images, and each one does it with its own hand-written loop. Each loop flips rows, counts mismatches, caps the failure messages and formats its own report. The JPEG 2000 test repeats that pattern yet again. The comparisons should be uniform and short, so that a failure reads the same way across formats and each test states plainly what it expects.

Right now the JPEG 2000 test walks every row and flips it, because our buffer stores rows bottom first while the reference samples run top first. For each sample it computes the reference value shifted down to 8 bits, or 255 for an alpha channel the file lacks. It reports up to five mismatches through ADD_FAILURE and then expects the count to be zero. The HDR, Cineon, EXR and PSD tests carry near copies of the same loop, each with a slightly different report. I want each test to build only the expected bytes, in plain reference order. It then hands both sides to one shared comparison: bottomRowFirst wraps our buffer, topRowFirst wraps the vector, and samePixels checks them, optionally with a tolerance. The row orientation is then named in the call instead of being buried in index arithmetic. That also leaves one place where first-mismatch reporting can be made good.

For JPEG 2000 the expected vector follows the reference layout pixel by pixel. Channels past fixture.channels are opaque, and I use the exact comparison because the old test allowed no slack. When stored is fewer than fixture.channels, the extra reference channels are still skipped, since indexing stays on fixture.channels. The helpers presumably live in a shared test header that still needs a look. The other reader tests get the same rewrite, passing a tolerance of 1 for HDR and fixture.tolerance for PSD.